The load tests pin down how a main-frame load reports a body that breaks off, but nothing covers the same case inside an iframe. I want a test showing that a sub-frame whose body breaks off is failed after it commits, with its events marked as sub-frame. A later pushState in that iframe should change only the iframe's address, raise no callbacks, and add no history entry. Embedders rely on this per-frame reporting.

The existing test ABodyThatBreaksOffFailsThePageAfterItsCommit covers a main-frame load whose body breaks off. It expects LoadStart, then LoadError and LoadEnd with -354, then LoadingState 0. Nothing checks that a sub-frame follows the same order or that its events are tagged "in sub-frame". Nothing checks what a same-document navigation in that failed iframe does afterward. I want that covered. My plan is to open "/page" and wait for LoadingState 0, then use the helper cef_testing::LoadFrameFromPage to add an iframe pointing at "/broken". Comparing events from the first LoadStart onward should give exactly: LoadStart 3, LoadError -354 with the "/broken" URL, and LoadEnd -354, each marked in sub-frame.

For the second half I get the frame identifiers and expect two of them. I'm assuming the second is the iframe; the ordering of GetFrameIdentifiers probably needs a check. I then call cef_testing::PushStateFromPage on that frame with "/broken?pushed" and wait briefly, since nothing will arrive to wait for. The event list should stay empty. The iframe's URL should become the pushed one, the main frame should keep "/page", and CanGoBack should remain false. Those checks show the failed iframe keeps a document that pushState can act on, and that the pushState creates no history entry a user could go back to. If either helper is missing, it needs adding alongside the test.